The main-window test suites each set up the window their own way. The editing suites share one fixture, while the import and older-data suites repeat the preference clearing, service resets and window creation by hand. They should all start from one common main-window fixture. Each suite should only say how its window starts, so that the setups cannot drift apart.

Today the style-command tests derive StyleCommands from EditingTest, pulled in from EditingFixture.h, and re-export its services and w. The other suites do their setup differently. Import and OlderData clear the preferences folder, reset the recorded messages and build the doc themselves. ManyInputs adds its own progress resets on top of EditingTest. I want a single MainWindowTest, constructed with a start mode, so each suite only states whether the window is shown over two notes, hidden, or started by the test.

For this file, StyleCommands becomes a MainWindowTest. A protected constructor passes Start::ShownOverTwoNotes, which is probably what EditingTest did before, since these tests read from Field1 straight away. The using-declarations switch to MainWindowTest::services and MainWindowTest::w. The existing style tests should pass unchanged, and that is the check. They pin down that the shown-over-two-notes start gives the same editor state EditingTest gave, and that no snapshot or read-out behaviour shifts.